The request-record and defect-list test sources are not laid out the way the project's formatter expects. Trailing comments in the success-rule table sit one space too close to the longest row, and several long assertion expressions wrap differently. I want these tests to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and future diffs carry no layout noise.

In the SuccessRules table of RuleCase entries, every row's trailing comment is aligned to one column. The widest row, the RESERVATION CONFLICT case starting with 0x18, leaves only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment, and it keeps a run of consecutive trailing comments aligned. So fixing the widest row moves the whole block one column to the right. Changing only that row would break the alignment, and reordering or shortening the rows to make room is not worth it. Shifting the whole block is exactly what the formatter would produce, so I match it.

The defect-list tests need the same treatment. One RECOVERED ERROR comment needs re-aligning, the initializer list in DescriptorDecoding needs re-wrapping, and the EXPECT_EQ concatenations in LengthBeyondTheBuffer, DiagnosticsWithDebugOutput and FailedCallWithDebugOutput need re-breaking. None of this touches a value, a status byte, a sense key or an expected string, so no new test is called for. The only checks are that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.